The command-line preset tool and its offline context still use the old link-state flags and the app-event stub. The pages and tests now work through the amplifier session's read-only link view and session events. The tool should follow that, so it keeps building and reads the firmware gate the same way.

Today the offline context for preset-folder actions holds a `link_flags` and a `null_app_events`. `run_save` and `run_load` check the refused-firmware case by calling `.load()` on the `version_gate` atomic through `session.flags()`. The session and page layers are moving to a read-only `link_view` and to `session_events`. The utility header now takes `const link_view&` and `session_events&`, and the test fixtures build a `link_view` and a `session_events` the same way this file does. So this file has to follow. I make `offline_context` use `link_view` and `session_events`, and I call `version_gate()` as an accessor instead of loading the atomic.

Behaviour should stay the same. A gated firmware still prints the info text and "nothing saved" and exits with `exit_firmware_gate`. The load path still captures `gated` before `session.stop()`. I still need to check that `command_ring` can be built from a `link_view`, and that a `page_context` accepts a `session_events` in its current aggregate form. A test should pin down that save and load against firmware that is too old still report the gate.